The wire layout of the agent's answers is currently written down twice. The agent's answer builders keep their own private list of byte positions, while the client-side decoders, the metrics exporter and the command-line tool read the same answers using bare numbers such as 16, 89 or 123 and widths like 20 or 30. Nothing ties these two sides together, so a field that moves on one side can silently break decoding on the other. I want one authoritative description of every answer's layout that both the builders and the readers use. The bytes sent and decoded must stay exactly as they are today.

Right now the decoders in this file index answers with literal positions. The header fields are read at 0, 2, 8, 12 and 14 for the ident, device number, size, password and request/answer marker. The identification decoder reads the name at 16, the IP text at 36, the device number at 56, the address at 58, the device type at 89, the connection at 90 and the model code at 123. Status uses 17, 18, 48 and 49. Browse starts its record at kHeaderSize and reads fields from 104 to 214 inside it. Error uses 16 and 17, and the device-data block is copied from kHeaderSize. The widths (20, 16, 30) are also bare numbers. Meanwhile the agent's answer builders keep their own constants for the same positions in an anonymous namespace. Each side can drift without the other noticing, and the exporter and CLI repeat the same literals again.

The fix I want is to move those layout constants out of the builders into a shared header that both sides include. That header is agent/answers.h. It should also hold the widths the builders currently take from `sizeof` on TDevice fields or from kIpTextWidth. For the common header I will use `offsetof(DataNet, Ident)`, `Dev`, `Size`, `Password` and `RR` rather than new numbers, because the packet struct already describes that header and a second copy would just create another thing to keep in sync. This file already relies on `offsetof` for the TDevice macros, so that form is familiar here. The alternative is a local set of named constants in the client. That would make the code read better but would keep two independent definitions, which is the actual problem.

The values must come out identical, and I need to check this rather than assume it. I have to confirm that DataNet's members sit at 0, 2, 8, 12 and 14 with the widths the get_le16/get_le32 calls expect. I also have to confirm that the new record and block starts, which I will call kBrowseRecord and kDevDataBlock, both equal kHeaderSize as the old code assumed. kBrowseLocalIpWidth must be the 20 the old kIpTextWidth was, and the status and browse text widths must match the 30, 16 and 20 the decoders used. The answer-length guards (kIdentAnswerLength, kStatusAnswerLength and the others) stay as they are. Every offset plus width still has to fall inside those lengths, and a compile-time check of that is probably worth adding.

On the builder side, the anonymous-namespace constants go away. I will replace them with static_asserts that tie TDevice field sizes to the shared widths, so a record change that no longer fits an answer field fails the build. The reserved-block copy in GetIdentif also needs to move onto the shared names. kPassword-style fields that already had names, such as kBrowsePasswordOffset, can stay as they are.

Beyond this file, the exporter and the CLI read ident, model, error and header fields with the same literals and should switch to the shared names in the same pass. Otherwise the duplication just moves rather than disappearing. Each of those needs the include added.

A test should pin the wire format independently of the constants. It should assert the literal numbers once, for example that the ident name sits at 16 and the model code at 123, so a careless edit to the shared header is caught. It should then run a round trip: build identification, status, browse, error and device-data answers from a known TDevice through the agent's functions and decode them with these decoders, and compare every field. Short answers should still produce only the header fields, just as before.